Shutting down the client can crash or misbehave at program exit. The receive and work threads count themselves out of `running_threads` as soon as their bodies return. The owner waits only for that count, and it may then go on and tear the program down while those detached threads are still being cleaned up by the threading framework. That cleanup includes the framework's own thread registry. The owner should resume only once each client thread has truly finished exiting, so that teardown never overlaps with it.

Today both `DoRecvTask` and `DoWorkTask` put a `ThreadLife` object on the stack. Its destructor locks `life_lock`, decrements `running_threads` and notifies `life_changed`. That runs at the end of the body. These bodies run on detached TaskThreads, and after the body returns the framework still destroys the thread object and updates its thread registry. So the owner, woken by the notify, can proceed. At program end it can destroy that registry while the exiting thread is still touching it. The count is signalled too early.

The signal needs to fire after the framework has finished with the thread. Thread-local objects are destroyed by the C library as the thread exits, which comes after the framework's post-body work. So I replace the stack object with a function-local `thread_local` notice. It starts with a null pointer, and its destructor does nothing if it was never armed. Each body arms it once at its start through `CountOutAtThreadExit`. I can't keep a plain RAII object or move the decrement to the end of the body, because both run too soon. The null default is only a guard: each thread that touches the same thread_local gets its own instance, but it does so only through `CountOutAtThreadExit`, which arms that instance at once.

The catch is that this is only correct when the body runs on its own thread. If someone calls it on a long-lived thread, the count would drop only when that thread dies, or once per thread. The header comment has to say so and describe the new counting rule. A test should check that the owner's wait does not return until the thread has actually exited, and that `running_threads` reaches zero after both threads end.